The command line tool cannot describe multiple regression results. One-sample and two-sample outputs already print their tables and go out as JSON, but a regression result has no describer. Regression output should print and serialize the same way, and its examples should be checked against R.

The kDescribers registry maps each OutputTypes value to a Describing wrapper. That wrapper casts the record to its concrete stats class and calls a describe function with the column names. There are entries for the one-sample outputs, 2SampleRelated and 2SampleIndependent, but none for OutputTypes::OutputRegression, so a regression record has no describer. I add an entry that pairs KQBSN_850::BSNMultiRegOutputStats with a new DescribeRegression, declared next to the others in the describers header with a forward declaration of the class. That keeps regression on the same dispatch path, with no special branch at the call site.

Regression records hold KQMath_850::KQRegrParameter values, so ToJson needs a branch that emits effect, var and category. This branch has to come before the generic pair and range cases. Some regression fields are probably single numbers, not lists, so the example test now reads either a list's first entry or a scalar. The reference table grows from 11 to 14 rows, and the test should pin those regression values to R within tolerance.